Laying out rotated or arced text calls the trigonometry twice per glyph. It calls Cos and Sin once to turn the glyph offset and again to move the pen. When the arc is zero or the angle does not change, every one of those calls repeats the same work. Long rotated strings pay for this on every draw. I want RotatedLayout to compute each cosine and sine only when the angle actually changes. Every glyph position, offset and rotation must stay bit-for-bit identical to today's output.

Today RotatedLayout computes c and s from angle at the top of each glyph to round the turned offset. It then advances angle by the arc term when glyph.lineHeight is nonzero and calls Cos(angle) and Sin(angle) again to move penX and penY. So the pen move after glyph N uses the angle after the update. The offset for glyph N+1 uses that same angle. That makes one cached pair valid for both uses as long as I refresh it right after the angle changes.

I'll hoist c and s out of the loop and initialise them from the starting angle. Inside the update branch I'll compute the turned value. I'll only reassign angle and recompute c and s when turned differs from angle. I compare the bit patterns with std::bit_cast to uint32_t, not with float equality. Equality would treat -0.0 and +0.0 as the same, and that could leave a stale sign on a result from Sin. A NaN angle would always compare unequal and be recomputed anyway. The bitwise test is exact: recomputation is skipped only when the input to Cos and Sin is identical, so results cannot drift. Skipped glyphs (present == 0) never touched the angle, so they need nothing. I'll need to include <bit>, which requires C++20. The build settings probably need a check.

A test should lay out strings with a zero arc, a nonzero arc, glyphs with lineHeight zero, and missing glyphs. It should assert that the sprite positions, the RotateSprite3D degrees and the final pen are identical to the current output. Counting Cos and Sin calls would confirm that a zero arc does only the initial pair.